When the CLI recovers files, it only checks that the output folder can be created and then starts copying. It does not stop when that folder is on the same storage being scanned, when there is not enough room for everything, or when a file is larger than the destination allows. Failures only show an error number. Names read from a damaged disk are printed as they are, so control characters in them can disturb the terminal or fake extra lines. Recovery should refuse bad destinations up front with one clear reason, print failure reasons in words, show disk names safely, and say when an image is cut short.

Today recover_raw and recover_report only call QDir().mkpath on the folder and then copy file by file. Problems with the destination show up late, one file at a time, or never. A recovery that writes onto the device it is reading can overwrite the very data it wants back. Failure lines print "(error N)", which tells the user nothing. Every name that comes from a disk or scan goes into print_line or fail unchanged. That includes item names, target paths and error messages, and a name holding escape sequences or line separators then reaches the terminal as is.

I want one shared check, declared in the common CLI header: prepare_destination. It takes the folder, the source path and a list of scan::planned_file, plus allow_same_device. It creates the folder and returns either an empty string or a single line that explains the problem. Each recovery path builds its plan from what it is about to write, which is raw hits by size or listed report items that are not directories, and then calls it. Keeping the check in one place means raw and report recovery cannot drift apart. Because the plan is built from the exact files to be written, the space and file-size checks stay accurate. Callers need the source path, so I add volume_source. short_of gives the "the image is N MB, shorter than the M MB volume" line. printable escapes C0, DEL, C1, line separators and direction overrides. JSON keeps the raw names because escaping there would change the data. reason_for removes the target path from a message so it is not printed twice.

Tests should cover these cases. A destination on the source device is rejected unless allowed. Too little room and an oversized file each give one line and copy nothing. printable turns ESC into "\x1b" and U+202E into "\u202e" and leaves ordinary text alone. reason_for strips only a leading target path.